The Velkor text document has two "modified" flags with confusingly similar names. IsModified/SetModifiedFlag only say whether the graph curves still match the text, not whether there are unsaved changes, which IsTextModified tracks. Give the curve flag a name that says what it means, so no one mistakes it for the save state.

Right now CVelkorDoc holds m_bModified. It is set in the TextBuffer contentsChanged handler. The graph view clears it in OnInitialUpdate, and in OnBeforeDraw, before it rebuilds the curves. Next to it sits IsTextModified, which forwards to the text control's own flag, and only that one decides the save prompt. Another document class in the project uses IsModified/SetModifiedFlag for the real unsaved-changes state and now marks IsModified as an override. With that pattern, this class reads as if IsModified meant "needs saving", which is wrong. I'd rather rename the field and its accessors to say "curves stale" than change their behaviour or fold them into the text flag. The two flags are cleared at different times: one when the graph rebuilds, the other on save.

The rename has to reach every caller: the contentsChanged lambda, the graph view's two hooks, and the document and program tests. That includes the qWaitFor condition in the typing-pause test. Those tests already check that an edit sets the flag and that a redraw clears it, so they guard the rename once they use the new names. Other headers are moving from "platform/" to "platform/core/", so I'll update the TextBuffer include here as well.